The gateway's firm-specific configuration (signing key, business id, gateway port, profile app id, probe host) lives in the generic foundation Settings type, so the platform layer carries business knowledge. The goal is to own that configuration on the zt networking side, with the gateway call test still able to set it.

Right now the gateway call test fixture reads fnd::Settings::current(), overwrites signingKey and businessId, and writes it back with setCurrent. Production code does the same kind of reads: GatewaySettings builds GatewayAccess from it, returns the signing key, and works out the probe host by falling back from probeHost to gatewayHost. Many screens include platform/foundation/Settings.h and probably don't use it at all. The cause is that firm-level fields sit in a foundation type that the whole app reaches into.

I'm moving these fields into zt::FirmSettings in net/FirmSettings.h. It keeps the same current()/setCurrent() copy-and-replace shape, so every call site except the probe-host fallback only changes the type name. The probe-host fallback becomes reachabilityHost() on the type rather than staying inline. I'll drop the foundation include where it goes unused. The test should still pin down that a request signed with kKey and businessId bus_1000000000000000007 produces the expected signature and ticket outcomes. The benchmarks and harnesses need the same rename.